The workstation server slows repeated failed logins only per address. Failures spread over many addresses never add up, and mailbox 100 still opens with its installed password from any computer. We want three things here. Many failures from all addresses together should slow every login for a while. The installed password should open mailbox 100 only from this computer, each refusal should be logged, and the network setup should say so. There are also smaller problems. Password checks should not hold up other workstations. A real workstation should get in when idle connections fill every place. Fax uploads left behind by a workstation that goes away should be removed.

Today each address has its own penalty. Its turns come 1, 2, 4 and 8 seconds apart after failures, across reconnects. One address holds only a few slots, and a connection that does not log in is closed after `LoginTimeoutMs`. None of this counts failures across addresses. When every slot is taken, a newcomer has nowhere to go. The tests can't show anything beyond one address either, because `Peer` always connects from 127.0.0.1. On Linux all of 127/8 is routed to loopback, so I give `Peer` an optional `from` address to bind to. Each 127.x.y.z can then stand for a separate computer. I also add an `answered()` that gathers what has arrived and reports whether the terminator is there, and a static `LoginRequest` helper so the new tests can write a login without waiting on it.

For the shared limit I want a budget across all addresses. The first ten failures are answered at once. After that, logins are checked one per `ThrottledIntervalMs`, in the order they arrived, and that includes correct ones. This lasts until a window passes with no failure. The per-address delay could be stretched instead, but it never sees failures from other addresses, so the shared budget sits beside it. The test binds each guess to its own 127.0.n.m, so no address waits on its own failures. It steps the virtual clock to one millisecond short of each turn, then onto it, and checks that exactly one more answer comes each time. Finally it checks that a full window without failures lifts the slowing.

Password checks move to a single-thread pool next to the event loop. A pbkdf2 hash with a high work factor can take a good part of a second, and another logged-in workstation must still get its mailbox list answered in the meantime. Because the check now runs in real time while the virtual clock stands still, the existing reconnect test can pin the first answer to exactly 0 rather than under 500. The same holds for the final good login. It asks with a step of 0 so the clock is not moved.

There is an edge case here. A login whose connection closes before its turn must not keep that turn for itself. Otherwise thirty such connections would push a real login far out. The new test checks that the next good login lands within a few seconds of the failure.

For mailbox 100, I need to know whether a peer is this computer. That means loopback or one of the machine's own interface addresses, with IPv4-mapped IPv6 addresses unmapped first. The test overrides the check through a setter so that only 127.0.0.1 counts. It expects "100"/"100" refused from 127.0.0.2, a padded "0100"/"00100" refused too, another mailbox still fine from there, and two log lines naming the refused addresses. Once mailbox 100 has a password of its own, it opens from anywhere. The network setup forms use `installedPasswordInUse()` to show their note.

When all slots are full, the connection that has waited longest without logging in gives way. Before choosing, the server reads any login that is waiting unread, so a workstation caught behind a burst of connections is not pushed out. Two tests cover this: one with sockets that reopen themselves, and one where nine connections arrive right behind a login. Last, at construction the server removes `kxt*` uploads in faxout that no job names, matched case-insensitively. It keeps `kxf5.tif`, `.txt` files and any upload a job still names. Uploads of a workstation that disconnects are deleted as it leaves.